The demo gallery of message boxes does not show what users now see when things fail. An extraction that fails on a read-only medium, a disk error or a full disk gives each entry with the system's reason, but the gallery only has the box with refused links and a failed check. New over an existing archive that the Trash cannot take now explains itself instead of saying "Unable to delete file", and that box is missing too. Both should appear as demo pages so their wording and layout can be reviewed next to the other boxes.

Right now the pages file registers a single "telvozip-extract-end" page. Its lambda builds a warning QMessageBox, fills a RunEnd with a count of 2 and four failures (three links refused as outside the target folder, one CRC failure), and sets the text from ExtractEndText. The not-written boxes are already table-driven through NotWrittenBox entries that carry a page name, an icon and a text. The failed-Trash case in the main window now builds its message from NotWrittenText with the Trash reasons, followed by kEarlierKept, and kUnableToDelete is gone. So the gallery has no page for that box, and none for an extraction whose failures carry the system's words.

I want a second extraction page in which nothing is extracted (count 0). It should have two entries refused for "Read-only file system", one failing with "Input/output error" on write, and one failing with "No space left on device" on create. That way it shows repeated and mixed reasons together. Copying the lambda would give two blocks that differ only in data, so I'm turning it into a small local table of page name and RunEnd, the way the not-written boxes already work, and registering each entry in a loop. The long "outside" string moves out of the lambda and a new "readOnly" string is set beside it, so the table entries can share them.

The table is a local array, and the factory runs long after this initializer returns. So the lambda has to capture the RunEnd by value (end = e.end), not by reference into the array. Both pages keep the same warning icon, plain-text format, Ok button and 520 by 240 size as today. The first page keeps its name and content, so anything that already looks it up still finds it. The new name has to be unique among the registered pages.

For the Trash refusal I'm adding a "telvozip-new-trash-refused" entry to the NotWrittenBox table with the Critical icon. Its text is NotWrittenText for an archive on /media/usb with true for New, TrashRefusedText("Read-only file system") as its reason, and then two line breaks and kEarlierKept. That matches what OnAddEnd now composes, so the demo shows the real wording. The exact message is pinned down by the add-flow test, which expects "was not written", then "Unable to move the earlier archive to the Trash:" with the strerror text, then kEarlierKept, for both a read-only folder and a full disk. The demo pages probably go through an on-screen check as well, which should confirm that both new pages build and that their text fits the size given.